The test suites repeat themselves. Several test classes each carry their own copy of the table-filling helper. Some tests check the same behaviour twice or are split where one scenario would cover them. The search tests open the dialog twice to check two facts about one opening. The suites should lose this duplication and stay just as thorough.

In the search tests, theFindKeyOpensTheSameDialog opens the search dialog and then checks that the Find toolbar key brings back that same visible dialog. openingSwitchesTheTableToSingleCells opens it again only to check that the selection mode goes from ListBox to Free and that the mouse mode is Row. Both tests start with the same opening, so I merge them into openingSwitchesToSingleCellsAndTheFindKeyReopens. It checks ListBox before openSearch, then Free and Row right after it, then triggers the Find key and compares against the first dialog.

The mode checks have to come before the Find trigger. That way they describe the state right after opening, as the old separate test did, and not the state after re-triggering. The same cleanup goes through the other suites. fillTable moves into the shared fixture. The Form panel's edit setup becomes one helper. Overlapping checks on resizing and column order are folded into tests that already cover those cases.